Table redraws after a change feel slow, and it is not clear where the time goes. Every stage of a redraw should be timed, including the private engine run the QTS view does when it writes its table. Today that run is not measured at all.

Right now `TQTSView::WriteTable` passes `WriteQtsTable` a callback that works on a private copy of the tables. The callback activates the document's engine, sets the active database and calls `ComputeStandTables`, and nothing records how long this takes. The document's own `Run` is getting a `RedrawTimer` for the `EngineRun` stage. Without a matching timer here, the QTS view's separate engine run would hide inside whatever time the redraw timing attributes elsewhere.

I am putting a scoped `RedrawTimer` at the top of the lambda, tagged `RedrawStage::PrivateRun`. It covers the engine activation, the database switch and the computation, and it stops when the callback returns or unwinds. I am not wrapping all of `WriteTable`, because that would mix text formatting into the engine time. The first argument, 16, is an id whose meaning is unclear to me. I still need to check whether `redraw_timing.h` has a named constant for it, like `kRedrawDocument`. A test should show that writing a QTS table records one `PrivateRun` entry for each callback call, kept separate from `EngineRun`, and that the written table stays the same.